When the board is printed, a box whose picture is missing or cannot be loaded shows as a frame with its code. Today those frames are drawn in the same highest-index-down pass as the real pictures. A picture that comes later in that pass and overlaps the box paints over the frame and hides it. That is the very box the user most needs to find on paper. The printed panel should show every such frame in full, on top of any picture. It should also stay consistent with the on-screen board, which is getting the same ordering.

In imprimir_panel I walk the box indices from imagen_maxima() down to 1. I skip indices with no placement in panel.cajas. I load each distinct image once into a QHash keyed by path. Then, in that same pass, I either paint the picture or call imprimir_marco_con_codigo for a null image. The frame for box i is therefore drawn before the pictures of every lower index, and any of those that overlap it cover it. The annotations are drawn afterwards in their own loop, and I leave that loop as it is.

The fix is to split the pass in two. The first loop still goes from the highest index down and paints only the real pictures. When an image is null, it records the index in a vector and moves on. A second loop then draws the recorded frames, in the order they were collected, so they are also highest-index-first. Collecting indices is cheaper than running the whole loop twice, because the image cache and the lookups are already done. An empty path still counts as a null image and becomes a frame, as it does now. In the second loop I can use panel.cajas.at(i) safely, since only indices the first loop found in the map were recorded. I move the lugar() call so it only happens for pictures. The tag comes from p.imagen(i).tag. I need #include <vector>.

On screen, the canvas is getting a matching order, with picture boxes first and frames after. Hit-testing uses that same order, so the box picked on screen is the one drawn on top there. A test should overlap a picture box with a lower index over a missing-image box. It should then check that the frame call comes after the picture call. It should also check that several frames keep their highest-index-first order among themselves.